Several test files each carry their own copy of the same helpers. Each reads the float32 corpus file in its own way with its own sanity check, and each writes out exact decimal expansions of floats differently. The exact-decimal test even builds its midpoint strings with double arithmetic and the standard library's formatter. That makes the reference less independent than it should be, and the copies can drift apart. I want one shared way to load the corpus, one that still catches a truncated file, and one shared exact expansion. The midpoint tests should use these in place of their private versions.

Right now AgreesWithEveryLineOfTheFloat32Corpus opens KIRIS_TESTDATA_DIR plus "/float32-cases.txt" itself. It checks that each line is longer than nine characters with a space at position 8, parses the bits with stoul, and at the end expects more than 40000 lines. Another test in the console module has its own load_corpus that reads hex and text pairs with operator>> and asserts exactly 45,990 cases. The beam tests keep a private base-10^9 big-number reference for exact digits. So there are three copies of closely related machinery, each with a different idea of what a valid corpus looks like.

midpoint_text is the weakest of these. It computes the midpoint between floats k and k+1 as ldexp(2m+1, scale) in a double, then prints it with to_chars in scientific form with 120 fractional digits. That works only because a double happens to hold every such midpoint exactly and 120 digits happen to be enough. It also means the reference digits come from the library's double formatter, not from an independent exact computation. For a test whose job is to check decimal rounding, I'd rather build the midpoint's digits from integers.

So I'll move the corpus loading into a shared float32_corpus() that returns corpus_case values with bits and text. I'll also use the shared exact expansion from binary_expansion.h, the same code the beam reference now uses. midpoint_text becomes exact_expansion of the pair (2*significand + 1, scale), written out in full with a point. The significand and scale logic stays as it is, with the max over field and 1 for subnormals, so it still needs std::max and therefore <algorithm>. The <charconv>, <cmath> and <fstream> includes can go.

The text format changes, so the nudging helpers change with it. With no exponent suffix, nudged_up just appends zeros and a 1. That assumes the text always has a point, so the extra digits land after it; I need to check that with_point really guarantees a point even for midpoints with a non-negative scale. nudged_down subtracts one from the last digit, turning trailing zeros into nines. Its backward walk now has to step over the '.' without touching it, because the borrow can cross the point when the fractional part is all zeros. The walk still relies on the midpoint never being zero, so it always finds a nonzero digit. The appended nines keep the result below the midpoint as before.

Edge cases to keep in mind start with the loader. The old per-line checks, that the line is longer than 9 characters and has a space at position 8, and the "cut short" count check both leave this test. That only holds up if the shared loader enforces the format and the expected size itself, so I'll make sure it fails loudly on a missing or truncated file. Otherwise both corpus tests would pass quietly on an empty vector. The failure messages lose their line numbers, but the text is still reported, which is enough to find the case.

For testing, the corpus test should still see every case and check both signs against bits and bits | negative_bit. It should report the size in its final expectation. The midpoint tests should keep passing with the new strings: exactly at the midpoint, just above it and just below it, for normal and subnormal k. A fast check of nudged_down on a text that ends in zeros right after the point would pin down the new handling of the '.'.